In the preferences dialog, pressing Escape does nothing. There is no Cancel button for the toolkit to press, so the only way out is the close box. Escape should close the dialog the same way, keeping whatever was already applied.

Some drop-down lists in the preferences tabs are also too narrow to show their longest entry next to the arrow. Each one should be wide enough to show its items in full.

PreferencesTabbedDialog binds wxEVT_CLOSE_WINDOW to OnClose. It has no Cancel button, so Escape has nothing to activate. I'll bind wxEVT_CHAR_HOOK on the dialog. When the key code is WXK_ESCAPE it calls Close(), which goes through the same OnClose path as the close box. Any other key is skipped so it carries on as normal. I'm reusing Close() rather than destroying the dialog directly, so the frame still clears its pointer and the applied settings are kept.

The drop-downs are DropDownList, a wxComboCtrl subclass. Its best width probably ignores the items it holds. I'll override DoGetBestSize to measure the text extent of the items and add room for the button plus some padding. I'll measure at most the first 100 items, because a list of thousands gets its width from the window that holds it. GetButtonSize is not const, so calling it from the const override needs a cast. Set() must also call InvalidateBestSize so that new items change the layout.

In the existing Apply test, the plain Close() becomes a synthesized Escape char-hook event. That test then checks the dialog pointer goes null after pumping events, which pins down that Escape behaves like the close box. The sizing test gains a loop over the drop-downs on pages 0, 1, 2 and 5. For each list it asserts the width is at least the widest item plus the button width.